The sign-in and navigation test files no longer match the project's formatting conventions. Their include order differs from the formatter's sort order, and several long or one-line constructs are wrapped differently. Bring these tests in line with the formatter's output so format checks pass and future diffs stay free of formatting noise.

The test sources list "fake_platform.hpp" after the project headers such as "service/service.hpp" and "sign_in/sign_in.hpp". A sorted include block would put it first, so a format run reorders it. In the navigation policy decision-table test, the ternary that picks route::apple_sign_in or route::google_sign_in for the route string breaks right after the equals sign. The formatter wants it laid out with the colon branch lined up under the question mark. The sibling sign-in test files have the same problems, plus one-line origin_prefix bodies, concatenated string literals and case tables that the formatter wraps differently.

I will only move and rewrap code. I will not change any tokens, literals or expected values, so every test asserts exactly what it did before. Moving the local fake header above the project headers is safe as long as none of them depends on it being included later, and they probably do not. The existing tests should pass unchanged. The real check is that a format run over these files produces no further edits.